The narrators of a page and the chain printed for it are read without their book's report words. Those are the words that a book's chains end a name before. Each book has its own set, and the set is counted from its pages that hold chains. Today a page can be read one way when the library stores its links and another way when its narrators are named or its chain is shown. The result is names that do not match the stored graph. Every reading of a page should use its own book's report words, so that all these views agree.

Right now `wordsOnPage` calls `chains(text)` with no report words, and `narrators` fetches only `content` from `pages`. The way the page names each man is worked out from a reading that does not know which words end a name in that book. The writer side is moving to reading each page again once its book's report words are known. The command that prints a page's chain needs them as well. If the naming path keeps reading without them, its chains can split names differently from the ones the edges were filed under, and the lookup by filed spelling misses.

The fix is to load the book's words where the page is loaded. I will select `book_id` together with `content` and add `reportWords(db, bookId)`, which gathers the `word` column of `isnad_report_words` for that book into a set. I will also pass a `ReportWords` into `wordsOnPage` so that it reaches `chains`. Recounting the words from the book's pages on every call would be expensive. It could also drift from what the store recorded, so reading back the stored set is better. A page whose `book_id` is null gives book 0, and the query then returns an empty set, which is the old behaviour. A null word is skipped. `reportWords` has to be declared in the header so the isnad command can call it too. I should check that `ReportWords` builds from a braced `QSet`.

Tests should read sample pages with each book's counted words and check that narrators and the chain come out with the same names as the stored links. One test should cover a book whose report words change where a name ends.